Synthetic cameras declared through TX_SYNTHETIC_CAMERAS need a firm, tested rule for entries they cannot use. A malformed or unusable item (zero or oversized size, a rate that is missing, zero, negative or not a number, an unknown pixel format, an odd YUYV width, a nameless entry) should be dropped. A camera left with nothing usable should fall back to the default format, except one whose formats exist but cannot be sent, which should offer none and refuse to stream. Changing size without giving a rate must also leave the camera at a rate the new size actually offers, as a real driver does.

The synthetic camera tests share a small waitFor helper that only forwards to tx::test::eventually with a 3000 ms timeout. The scripted backend tests have an identical copy. Both copies add nothing, so I will drop them and bring eventually in with a using declaration, letting its own default timeout apply. I still need to check that this default is long enough for the streaming tests. The fail-after=3 test is the one that calls it here, and that is the only place it changes.

The real gap is that nothing pins down how a TX_SYNTHETIC_CAMERAS string with bad items is read. I want a table-driven test where each row gives the camera string, the expected number of cameras, and the formats of the first camera. The default format is 640x480 at 30 a second. An item with zero width, a size past what a camera offers (9000 wide), or a rate that is zero, negative, a word, or absent should be dropped. That leaves the camera with nothing it understands, so it gets the default. Rates are clamped rather than rejected when too high: 1000000 should come out as 1000, the stated ceiling. A slow rate of 0.5 is legitimate and must survive exactly, which is why I compare rates with EXPECT_NEAR on minInterval.rate() instead of an integer comparison.

Two cases behave differently on purpose. A camera whose only item is a format it knows but cannot deliver must offer no formats at all, and startStreaming must fail. That covers YUYV with an odd width of 65, since YUYV packs pixel pairs, and also hevc. Falling back to the default there would hide the misconfiguration. Separately, an entry with a blank name and an empty entry between semicolons are not cameras, so " |rgb24:64x48@30;;B" yields one camera, B, with the default format. An empty string yields none. Each row runs under SCOPED_TRACE with the camera string so a failure names its case. When no camera is expected, the loop moves on to the next row after the count check.

The second problem is about rates. If I set 640x480 at 1/60 and then set 320x240 with an empty interval, the camera should run at 15, the only rate that size offers. It should not keep 60. The scripted V4L2 backend shows the cause clearly. In its S_FMT handling, it only replaces the interval when the size lists discrete intervals, because the condition requires a non-empty list. For a size described by a stepwise range, the old interval passes through unchecked even when it lies outside lo..hi. The synthetic cameras are probably served the same way, or share the logic, and that needs a look.

The fix in ScriptedIo is to keep the discrete branch as it is, where an unlisted interval becomes the first listed one. When there is no list and lo is valid, the interval is instead clamped into the range. S_PARM already has that exact clamp written inline, so I will pull it into a small within(x, lo, hi) helper built on shorter and use it in both places. That is better than a third copy and keeps S_FMT and S_PARM agreeing on what a driver does. Resetting to lo would be simpler, but it throws away a rate that was already valid for the new size, and drivers keep it.

The new test sets the first format at 60, switches size without a rate, reads the format back with getFormat, and checks a width of 320 and a rate of 15 within 1e-9.